Several audio test files each carry their own private copies of the same Vorbis stream-building helpers: concatenating links into a chained file, residue and floor-0 shapes, couplings, and "OggS" candidate filler. The copies have already begun to drift apart. Shared test builders are wanted, so that every test builds the same shapes from one definition.

This chained-stream test defines `Chain` locally. It appends each link's bytes, in order, to one byte vector, and the test uses that vector as a chained Ogg file. Other test files keep equally private copies of nearby helpers. Some are near-duplicates that differ in small ways: one `Residue` sets a stage-book minimum of 0.001 and another leaves it out, and one floor-0 builder picks its book index from the book count while another hardcodes book 1. Now that the helpers move into a shared `audio/vorbis_shapes.h`, keeping a local `Chain` here would leave yet another copy behind. Its name would also probably clash with the shared `audio_test::Chain` if both stayed in scope.

So I include the new header, add `using audio_test::Chain;` next to the other using-declarations, and delete the local definition. The `Link` helper stays here because it is specific to this test. For nothing to change, the shared `Chain` must take the same vector of links and append them in order, with no separators or padding; I still need to check that. The chained-decode tests themselves should pass unchanged and are what pins this down.